When a second address list starts, the last line of the list before it is lost. A new address line simply overwrites whatever address line is pending, so for "Address: 0", then "Address: 80", then a new "Address: 0", the line "Address: 80" never gets printed. Every list line that the list keeps should appear in the output, in order.

Today, `Line()` sends an address-looking line straight to `ReplaceLine()`, which probably just overwrites `m_address`. `ReplaceLine()` is right for updating the current list line, but `Line()` means a new line below the old one, so the old one must be committed first. `Flush()` already commits the pending address, so I call it before `ReplaceLine()` and do not add a second commit path. The risk is that `Flush()` now runs on every address line, usually with nothing pending. In that case it must print nothing on a non-terminal stream. The current early return with an empty address also calls `ClearLive()`, which throws away a visible bar.

So I restructure `Flush()`. I take the address with `std::exchange` and call `Plain()` only when it is non-empty, and return at once if there is no terminal. On a terminal I note `m_live` before `ClearLive()`. Then I write the address if there is one, and the progress bar as an ordinary line only if a live line was actually on screen and `m_progressShown` and `m_maximum > 0` hold. A test on a non-terminal stream should pin down that 0, 80, new 0, 100 prints "Address: 80" and then "Address: 100".